The admin server sources name their constants inconsistently. File-local constants such as the log target string use a snake_case name with a `k_` prefix, while the rest of the code base is moving to kCamelCase for constants. The live-metrics broadcast code, and its siblings, should follow the same constant naming so the admin module reads uniformly. No runtime behaviour should change.

This file keeps a single file-local constant, the log target string "trovane_core::admin::server", named k_target. It is passed to log::debug when the broadcast goes idle with no subscribers and when the live broadcast stops. It is also passed to log::info when LiveMetricsRegistry::start spawns the task. The sibling admin files use the same k_ prefix for their targets and for other constants. That clashes with a kCamelCase convention, which probably a style check or the wider code base expects. I rename it to kTarget and update its three uses here. The string value stays exactly the same, so log output and any filtering by target are unaffected.

The same rename has to go through the other admin files. That covers the interface cache, the join-code cleanup, the mesh nodes with their pause table, and the HTTP connection code with its tuple token and timeout constants. Enum members like Stage::acl move to the matching case there too. Any header that declares shared timeout constants needs the same treatment, and I still need to check that. Since the constant is in an anonymous namespace, no other translation unit can reference it here. A successful build plus the existing tests is enough, and no new test is needed.